Every simple warning in the report designer is built by hand. Each site fills a message request with title "Aviso", kind Warning, a single OK button and OK as the default, then hands it to the current user-interaction object. This block is copied across the property panel's band and object pages, the designer window, the query editor, the page setup, the field picker and other dialogs. The copies can drift apart, and each one buries what the site is actually saying. The wanted result is that every plain OK-only warning is raised with one short call. What users see must stay exactly the same.

The property panel raises three OK-only warnings today. One is in the band page's link handler, when a link doesn't match the master=detail or master=:parameter form. Two are in the name handlers, for a band name that is empty or already in use and for an object name that is already in use. Each builds a ui::MessageRequest field by field: title, kind, text, a buttons list holding only Ok, and defaultButton Ok. It then calls ui::current().message(r) and ignores the result. Afterwards the code calls refresh() and returns. The same seven lines appear in DesignerWindow::warn, the query editor's warn, the protection dialog, the page setup, the field picker, the mail export dialog and the query builder. Nothing varies but kind, title and text.

I'll add a small helper next to MessageRequest in the user-interaction layer. It takes a dialog kind, a title and the text, and fills in the single Ok button as the default. I'll keep kind and title as parameters rather than hard-coding "Warning" and "Aviso", so the same helper also serves informational or error notices later. It returns nothing, because no caller reads the result. The helper must still go through ui::current().message, not a QMessageBox. That way a test double installed as the current interaction keeps seeing these requests.

The edge cases are small. The conditional texts must keep their exact wording and the %1 substitution. That covers the empty-name versus in-use branch for band names and the field-versus-dataset branch in the picker. The order after the message stays the same: refresh() then return in the panel, and setFocus then return in the protection dialog. The dialogs are also getting a shared OK/Cancel helper for their button boxes. The OK button should probably keep its "okButton" object name, and the accept slot each dialog overrides should still be reached.

A test should install a recording interaction and trigger an invalid link, an empty band name and a duplicate object name. It should check that each records one request with the Warning kind, the title "Aviso", the expected text, buttons of only Ok, and Ok as the default.